Several edit-session test files each keep their own private copy of the same file helpers: reading a whole file, writing one, and making a scratch copy of the source tree's data/ scene files and headers. Have one shared version so the copies stop drifting apart and new tests can reuse it.

In this test file, an anonymous namespace defines readAll, which slurps a file in binary mode through a stringstream. It also defines scratchData, which creates a temp directory under temp_directory_path named "qz001-keys-" plus the name and the pid, wipes it, and copies every .cpp and .h from QZ_SOURCE_DIR/data into root/data. The sibling tests carry near-identical copies that differ only in the directory prefix ("qz001-", "qz001-lengths-"), and some also carry writeAll. I'll drop the local copies and include a shared tests/edit/edit_files.h with `using namespace edit_files`, which keeps the call sites unchanged. That namespace has to provide fs as well, since code outside the deleted block still uses fs::path, at least in one sibling. I'm not keeping a prefix parameter just for uniqueness: the name plus the pid should probably be enough per test.

One edge case: if two test files now pass the same name, they would share a scratch root and one could wipe the other's files. I need to check that names stay distinct, or that the shared helper still tells the files apart. Since the helpers move to the shared header, I'll also drop any includes that only they used, such as fstream and sstream. The includes in the sibling tests need to be re-sorted too. The existing tests that use the scratch copy already cover the behaviour. The main thing to confirm is that every scratch tree still holds every .cpp and .h from data/, and nothing else.